A configuration read that is in progress still blocks shutdown in some cases. It gives up only when the main loop's quit flag is set. It keeps waiting when the app is cleared, when the main loop has already ended, or when a quit signal arrives. Every kind of end request should make a long read give up at once, so that closing never waits on it.

Today `ReadConfigFile` hands the store a give-up lambda that checks only `mfQuit != 0`. That flag is a `volatile u32` meant for the main loop. `RequestQuit` sets it, but other ways of ending the run do not. `Clear()`, the end of `MainLoop`, and a process quit signal counted by `VqSigTraceQuitSignals()` all leave it alone. So a read stuck on something like a fifo keeps going during those shutdowns. The lambda also reads a volatile, non-atomic flag, possibly from another thread. I'll add a separate `std::atomic<bool> mfEnding`, set by `RequestQuit`, at the top of `Clear()`, and after `MainLoop` leaves its loop. I don't want to overload `mfQuit`, because setting it has loop-control meaning.

The lambda will check `mfEnding` and whether the quit-signal count differs from `mun32SignalsAtStart`. I capture that count once so that older signals don't cancel every read; the member probably already exists and needs a check. The test currently drives the give-up through `mfQuit`, which will no longer trigger it. It should set `mfEnding` instead. It should then expect `VQX_RESULT_INVALID_STATE`, one "given up" log line, and no change to the parameters. After resetting the flag, a later reload of other.xml should succeed.